The stress-check table sometimes shows "* NG *" for a check whose stress lies on its allowable. The force required by the design puts a stress exactly at the allowable, but the stored single-precision values can drift a hair past it, and the verdict then flips to a failure. Each check should forgive round-off of up to 0.01 psi and still fail a real shortfall. The report and the independent test that rechecks the critical stresses against the allowables must agree on the verdict.

Today WriteStressChecks compares each stress to its allowable with a plain comparison. A tension check needs the stress at or above the negated allowable, which is negative, or at or above 0 for the final tension under dead load only. A compression check needs the stress at or below its allowable. Equality passes. The design drives a governing stress exactly onto its allowable, though, and the stored single-precision steps land a tiny amount past it, about 1e-4 psi. That is enough for a plain comparison to print "* NG *" on a design that really holds.

I'll forgive 0.01 psi in one place: a tension-holds helper and a compression-holds helper that shift the bound by the tolerance. That is far above the round-off and well below anything the report's rounding would show as a real overrun. It is more honest than changing the stored precision or the printed allowable. The zero case for final tension under dead load only goes through the tension helper too, so -0.009 passes and prints as "-0.". The final-compression merge with MaxCompLL under AASHTO stays where it is, ahead of its check.

The independent check in CriticalStressesAgainstAllowables holds its own pass/fail expressions, so they need the same 0.01 there. Otherwise it would disagree with the report exactly at the boundary. In the stress-check tests I want every row just inside the tolerance, at 0.009 past the allowable, to read "< OK >". I also want every row at 0.02 past to read "* NG *", so the margin can't quietly grow.